Two emulated-machine tests are fragile in ways that come from the tests themselves, not the emulator. MemoryBelongsToItsDevice asks for a 65-byte copy out of a 64-byte host vector, so the source buffer is too short for the length it passes. recordSlotKernel asks for its slot twice in one statement. Both should be tidied so that any failure points at the emulator.

In MemoryBelongsToItsDevice the host vector holds 64 bytes. The test then copies 65 bytes from host.data() into a 64-byte device allocation and expects cudaErrorInvalidValue. The rejection should come from the device allocation being too small. If the emulator touches the source before it checks the length, though, it reads past the end of the vector. I size the host vector to 65 bytes so the source is always large enough for every copy in the test. The device allocation stays at 64, so the 65-byte copy still fails for the intended reason. The 64-byte copies keep their meaning, since they read only a prefix. The later copy with host.data() as the destination and the wrong direction also still fails on its own terms.

recordSlotKernel calls slotOf() once to index slotRecords and again to build the stored value. It probably returns the same thing both times, but I read it once into a local. That way the bucket chosen and the value recorded come from the same query, and the line is easier to follow. The recorded formula stays the same.